The tested blit's per-row depth path is slower than it should be. The depth write on rows that pass the test should cost as little as possible, especially for D24 targets, since it sits in the inner loop of a hot rasteriser path.

Today `TestedBlit::PassingRow` writes the colour as it would without the test, then walks the row again to fill depth through `FillDepth`. That fill goes over runs of kept texels and tests mixed runs pixel by pixel. Both are ordinary member functions, so the compiler may emit them as calls and not inline them. Each row then pays for a call, and the compiler cannot see through the blit's fixed state, such as `depth.WritesDepth()`, `texelX` and `columns`, or hoist it out of the row loop. Marking both `[[gnu::always_inline]]` puts them straight into the caller's loop. I would rather do that than merge the two walks. The comment says one walk doing both holds less of either in registers and costs more than two.

This goes with the depth-stencil side. When every D24 cell's low byte is known to be the same, the fill becomes a plain store through `FillWith` and skips the read-modify-write of `FillKeeping`. A stencil-on draw clears that knowledge. Tests should check that depth results do not change for kept runs, mixed runs, and rows where depth is not written. They should also cover D24 targets whose stencil bytes differ from cell to cell.